When the song is exported to C++, what the intro actually plays can differ from what the editor plays, and I cannot check that without building the intro. I want to hear the intro's render of the song from inside the editor and switch between it and the editor's own sound while the song plays. I also want to produce exact tables and verify an export, export WAV with one file per channel, and see the song's size from the View menu. All of these should work from the menus, and hearing the intro should also work from the toolbar.

The main window builds a document, a view, an autosave helper and the export commands. The Export menu offers C++, C++ As and WAV. The status bar's export size indicator reads only the playback controller. Nothing lets the user hear what the exported intro will sound like, and there is no per-channel WAV export, exact-table export or verify step. The toolbar layout ends with File Print and App About.

The controller is growing an intro render switch. It is built before the playback thread and exposed through IntroRender(). The playback thread can now be handed a sound stream to play in place of its player, so the audio side of the A/B comparison already exists. What is missing is the window's part: state shared between the size indicator and the new export commands, and the commands that drive the switch.

The new commands need to know which export form is in use, and so do the size indicator and the existing exports. I will create one CExportForm, owned by the frame, and pass it by reference to CExportCommands, CExportSizeIndicator and a new CIntroCommands. The alternative is for each to keep its own copy, but then the shown size could disagree with what gets exported. Because exportForm is declared before exports in the class, the initializer order works. I will add its member just above exports.

CIntroCommands needs the actions for ID_EXPORT_EXACT, ID_EXPORT_VERIFY, ID_HEAR_INTRO and ID_VIEW_SONG_SIZE. Those actions only exist once CreateMenus and CreateToolBar have run, so I construct it right after CreateStatusBar, pass it the actions, and keep it as intro, initialised to nullptr. It has to come before SetCommandTips so the actions it sets up get their tips. Intro() returns it the same way Exports() returns the exports. The per-channel WAV export fits the existing pattern: another menu entry connected to a new OnExportWavStems slot on the exports object. The exact, verify and hear-intro entries go after a separator in the Export menu. Song Size goes in the View menu after the zoom submenu. Hear Intro also goes on the toolbar after a new 0 separator, since it is the toggle people will flip most often.

Some edge cases. ID_HEAR_INTRO sits on both the menu and the toolbar, so it must be one shared action, which Action() probably ensures. Channel mutes already pass through the controller to the switch, so the frame does nothing extra there. The verify dialog takes the controller, a name and a flag. The shell test that walks every clickable widget must include it, so that each of its buttons has a name and a tooltip.

To test this, I will extend the widget walk with a CVerifyExportDlg built on the frame. I also want to check that the new menu entries and the toolbar button exist and have tips. Beyond that, a test should confirm that the export size indicator and the export commands see the same form: changing it through one shows in the other. It should also confirm that the hear-intro action reaches the controller's switch while playback runs.